The test suites and simulators each hand-write the same "keep checking until a condition holds or a load-scaled deadline passes, sleeping a few milliseconds between checks" loop. The copies differ slightly: some check the clock before re-testing and some after, and some return the final condition while others discard it. In this file the loopback tests for subscriptions and the configuration query carry two such copies. I want one shared way to wait on a condition, so that every test waits with identical timeout behaviour and the wait logic lives in one place.

In the loopback tests, `SubscriptionFillsTheCacheAndTellsTheWindow` builds a `pollUntil` lambda. It computes a deadline from `platform::LoadScaled(kPatience)` and loops while `cache.GetLong(14, 0)` differs from the wanted value. Each pass calls `cache.Poll()` and sleeps 2ms, and the lambda ends by re-testing the value. `TheSimulatedMachineAnswersTheConfigurationQuery` has the same loop inline, waiting on `IsValid(1, 0)` and `IsValid(4, 0)` and ignoring the result, because the `EXPECT_NEAR` checks that follow report any failure. The end-to-end tests and both simulators' `WaitUntil` carry the same pattern with small variations.

I'm moving all of them onto a single `platform::PollUntil(predicate, timeout, interval)` helper that returns whether the predicate came true. These loops do work between checks, so the predicate has to hold that work. It tests the cache first, returns true if the condition holds, and otherwise calls `cache.Poll()` and returns false. This keeps the old order of check, then poll, then sleep, and `Poll()` is never called after the value has arrived. I keep the 2ms interval and the `LoadScaled(kPatience)` timeout unchanged. The old lambda re-tested after the deadline, so I need to confirm the helper also checks the condition one last time when time runs out. Otherwise a value that lands just before the deadline could be reported as a failure.

The other test files and the two simulators change the same way. Where `<thread>` is no longer needed it can go, but this file still needs a look for other sleeps before I drop it. A test should pin down that the helper returns true as soon as the predicate holds, returns false once the timeout passes, and does not call the predicate again after a success.